Pressing a compressor ball (threshold or ratio) does not select its fader the way pressing that fader does. The matching fader never gets its marked-track look, and the mouse wheel does not act on it. Also, when the compressor display is brought up, the faders are not refreshed from the store. Ball presses should mark the matching fader, and showing the display should refresh everything.

Today `BallPress` only copies the ball's `B_sVal02()` into `P_Select_Component_Name`. That skips the marked look that `FaderDesk` applies to a pressed fader. `Compressor_Display` draws only the balls and the curve, and it is also what the store observer and the constructor call. I'll make `FaderDesk::MarkSelected` public and take a `FaderId`. It will look the fader up with `FaderOf`, return quietly if there is none, and forward to a private `Mark`, which `Press` keeps using. In `BallPress` I pick the fader from the ball: if `B_sVal01()` is "02" it is the ratio ball, so `RatioFader()`; otherwise `ThresholdFader()`.

I'll move the current drawing into a new `DrawBalls` and have `Compressor_Display` call `m_faders.ShowAll()` first. The observer and the constructor switch to `DrawBalls`, so a store change does not redraw every fader each time. A test should check two things. Pressing each ball marks the right fader and sets `P_Select_Component_Name` to that fader's button name. An observer update redraws the balls without redrawing the faders.